Pool allocations in the low-memory simulator are rounded up to whole pages, so firmware that reads or writes past the end of a pool block usually lands in unused bytes of the same page and nobody notices. Overruns of pool buffers should be caught right away. Small overruns inside the 8-byte alignment slack should be caught when the block is freed and reported alongside the existing bad-free messages.

Today allocatePool maps the size rounded up to whole pages, with at least one page, and returns the mapping start. The block sits at the front of its pages, so an overrun has up to nearly a page of writable space after it. PoolBlock only records the mapping length and the requested size, and the map key doubles as the mapping address for munmap. I want each block to end right against an inaccessible page. So I map one extra page, mprotect it PROT_NONE, and place the block so it ends at that guard. Pool must still hand out 8-byte aligned pointers, so I round the start down to 8. That can leave up to 7 bytes between the block's end and the guard, and I fill them with a known byte. In freePool I check that pattern before unmapping, and if it is damaged I note it through noteBadFree. I still free the block and still return true, because the free itself is valid.

Because the returned pointer no longer equals the mapping start, PoolBlock needs a separate mapping field. Both freePool and the destructor must munmap from mapping, not from the key. Edge cases: a size of 0 still gets one data page and a start right at the guard. If mprotect fails, I unmap and return null. Tests should cover alignment, a fault on the first byte past the end, and a slack write being reported but still freed.